When a shopping-list row is too tall and gets cut across a page break, the part on the next page shows only the food's detail lines and quantity, with nothing saying which food they belong to. The continued part should open with the food's name again, marked as a continuation, so the reader can tell what they're looking at.

In category_table each item row has an optional checkbox cell, a name cell holding the name paragraph plus an optional detail paragraph, and a quantity cell. When Table::split_first_row cuts such a row, the tail row on the next page carries only the remaining paragraphs, so the detail lines land there unlabelled. I want the table itself to prepend a heading to a cell's tail. Hard-coding that heading in the table would tie it to shopping lists, so I let each TableCell carry an optional factory for its continuation. Here I give the name cell one that returns a ROW-styled paragraph reading the name plus " (Fortsetzung)". The lambda captures the string by value, since the item may be gone by the time the split happens.

The heading belongs only in a tail that has content and whose head also got something. If the whole cell moved to the next page, the name is already there and a second copy would be noise. The cell copies in split_first_row have to keep the continuation field, or the factory gets lost.

Tests should cover three things. A row split mid-detail gets the heading at the start of the tail. A cell that moves whole gets no heading. The checkbox and quantity cells never get one.